When several setInterval timers come due at the same moment, the player runs what the first firing queued before the second one fires. For example, the actions of a frame that a gotoAndStop reached, or the load events of attached clips, run between the two firings. Intervals due at one moment should all fire first. Only then should the queued work run, ahead of any later firings. Scripts that watch how timers and frame actions interleave, or that stop timers from inside them, should then see the expected order.

Today TimersDue picks the earliest-due interval within the frame's bound. It sets TimerClock to the larger of that interval's Due and start, advances Due by its period, and makes the call. Right after the call it runs RunQueue and charges whatever the queue spent to the shared budget. So the queue drains after every single firing, even when the next interval is due at exactly the same TimerClock. With two 30 ms intervals and a goto in the first call, the target frame's actions run between the two calls, which is the wrong order.

I want draining to depend on time rather than on each call. I will factor the earliest-due search into a small lambda and put the drain-and-charge step into another. After each call I set a flag instead of draining. At the top of the loop, if something is queued and the next firing's effective time, the larger of its Due and start, is past TimerClock, I drain first. That drain can run scripts that clear intervals, so I search again for the earliest. I stop if nothing is left or the budget is used up. After the loop I drain whatever is still queued. The kMaxTimerCalls limit and the budget accounting stay as they are.

One edge case: the search can return a different interval after the drain. That is right, because a cleared one should not fire. A test should use two equal intervals whose shared function does a gotoAndStop(3) on the first call and clears both on the third. The trace should show both firings, then frame 3's trace with n at 2, then the later firing. The player should end on frame index 2.